Some pictures fail to open even though Qt has a reader for their format. When a file's content matches a weak signature, such as WBMP's, the content-chosen reader is tried, it fails, and the format named by the file's key is never tried. TGA files without the version 2 footer, including the icb, vda and vst files from early Truevision boards, are rejected by Qt's TGA reader outright. These files should open. Decoding should fall back to the keyed format whenever the content-chosen reader fails, and older TGA files should decode as well.

Today ReadWithQt wraps the bytes in a QBuffer and builds one QImageReader that decides the format from the content. It falls back to the key's format only when canRead() is false. If canRead() succeeds, the code is committed to that reader. A weak signature like WBMP's can match a file that is really something else, so the read then fails or gives garbage, and the keyed format is never attempted. TGA has no signature at all, so it always depends on the key. Qt's TGA handler also accepts only files ending in the version 2 footer, so older Targa files fail even after the fallback.

I'll move the part after format detection into a helper, ReadWith. It takes any prepared reader and fills DecodedPicture: format, auto-transform, FullSize with the rotate-90 transposition, the scaled read size, OnWhite and Finish. ReadWithQt then tries the content reader first. If that fails, it builds a second, separate reader on the keyed format. This is cleaner than resetting the device and format on the same reader the way the current code does. One catch: ReadWith may have partly written to `out` during the failed attempt. Format is overwritten each time, but FullSize is set only when the stored size is valid, so I reset FullSize to an empty QSize at the start of each attempt. If the content reader's format already equals the keyed format, a second try is pointless and I return false.

For Targa, I append the footer to a copy of the bytes when they don't already end with "TRUEVISION-XFILE.\0". Because the data comes from fromRawData, I detach before appending so the caller's span is never written to. The footer is 8 zero bytes (the extension and developer offsets), the 17-character signature, and a trailing NUL. The reader is then built on a new buffer over those bytes. Appending only in the keyed branch leaves other formats untouched. One thing to watch: the endsWith literal built with QByteArrayLiteral has to include the embedded NUL. It probably does, since the literal's size comes from sizeof, but I'll check that.

Tests should cover five cases. A footerless TGA, and one carrying an icb, vda or vst key, should decode with the right size. A TGA that already has the footer should still decode without a second footer being added. A file whose content fools the WBMP detector but whose key names its real format should decode through the fallback. A file with no key format and unreadable content should still return false. After a failed first attempt, FullSize should reflect only the successful read.